Every chunk that DocumentReader reads from its source first resizes the caller's string to the full buffer size, which zero-fills and may reallocate it each time. Reads of large documents pay for this needlessly. Reading should reuse one scratch area across calls. The bytes delivered must not change.

Right now read_some resizes the caller's buffer to max(options_.buffer_size, 1), reads straight into it, then shrinks it to the count returned. If the string is passed in with a short previous chunk, growing it back to full size zero-fills the new bytes and may reallocate. That repeats on every call, even though the source overwrites those bytes straight away. The caller's strings get swapped and assigned, so their capacity may not survive between calls. My fix is a scratch area owned by the reader: a std::vector<char> read_area_ member. It is resized only when the requested size differs from its current size. That covers the first call and any change to buffer_size between reads. The source reads into it, and buffer.assign copies out exactly the bytes that arrived. The cost is one copy of the real data, with no zero-fill over the full buffer size.

The edge cases still work. A zero buffer_size still becomes one byte, and a read that returns 0 leaves buffer empty. A test should read a document with a small buffer_size and check that the byte stream is identical. It should also change buffer_size midway and confirm that short final reads produce strings of exactly the length returned. Callers probably need no changes, since the function's contract stays the same.